The test installer's rename fault seam keeps its own copy of the logic for failing a rename. There is a refused failure, a done failure that renames first and then reports failure, and an old-removed failure that deletes the target. The same logic already lives in the shared test support's failing-rename hook. The two copies can drift apart, so a fault injected into the installer may stop matching the same fault injected in-process. The installer should fail its first rename exactly as the shared hook does, and the rename-fails=refused, done and old-removed settings should keep their current meanings.

Right now the installer-side seam, SeamSetFileInformationByHandle, switches on a private RenameFault enum with None, Refused, Done and OldRemoved. It passes through anything that is not FileRenameInfo, and it passes through when no fault is set or after the first rename, using g_nRenames. On the first rename it either fails outright, or for Done does the real rename and then fails, or for OldRemoved deletes the rename target with DeleteFileW. Every failing case except a Done whose real rename fails sets ERROR_DISK_FULL. ReadBehaviour maps three exact strings onto the enum. The shared FailingRename helper in the support headers does the same thing inside its private Set. That is duplicated behaviour, and nothing keeps the two in step.

I will split the failing part out of FailingRename::Set into a public static Fail(Mode, ...) that takes the mode as a parameter rather than reading s_Mode. Set keeps the pass-through and first-rename counting and then calls Fail(s_Mode, ...). The installer seam includes fileseams.h and calls FailingRename::Fail with its own mode. I prefer this to having the installer instantiate FailingRename as a whole. That class owns ImportHooks and static counters meant for the test process, and the installer patches its own imports through importslots. Exposing only the shared failure keeps each side's hooking and counting separate.

Because Mode has no "none" value, I keep a separate g_bRenameFails flag and store the chosen mode in g_RenameFault, which defaults to REFUSED. The setting now parses as a prefix: anything starting with "rename-fails=" goes through a small name table covering refused, done and old-removed. The lookup returns false for an unknown name, which leaves renames unfaulted, just as an unmatched string did before. One subtlety is that the installer's Fail now reaches DeleteFileW and SetFileInformationByHandle through Real(...). I probably need to check that Real resolves correctly inside the installer and does not loop back into the installer's own seams. Otherwise the DONE path would recurse or the delete would go through SeamDelete hooks. The installer also still counts with g_nRenames, separate from s_nRenames.

Tests should cover each of the three settings against the installer and check the same outcome as the in-process FailingRename cases. Refused should leave both files as they were. Done should leave the rename completed but reported as failed. Old-removed should leave the target deleted. All three should report ERROR_DISK_FULL, and only the first rename should be affected. An unknown rename-fails value should let renames succeed.